Today every toast that comes while the HUD shows a progress ring, for example during a firmware transfer, is held until the ring ends. That fits the sync's record count, which would only be lost under the ring. It is wrong for other news, such as "the band is busy", which then comes far too late. Toasts should show over the ring at once by default. Only a toast that explicitly asks to wait for the ring should wait. Toast text from the host should also show as written, never as markup.

Right now `showCentredAt` always hands itself to `TransientMessages::show` as a `Toast`. The queue's rule, as described in its header, is that while the HUD is held by a progress ring every toast waits, and the mark that ends the ring passes it. That treats a sync count and an urgent refusal message the same way. Nothing in a toast records which of the two it is, so the queue has no way to tell them apart.

I want the caller to decide, so I give the queue a third kind, `ToastAfterProgress`. Toasts only say which kind they are. I keep `Toast` meaning "show now, waiting for marks only". Only the new kind takes on the ring-wait, and `nextIndex` has to pick, while held, the first entry that does not wait for the ring. A flag stored on the toast, `m_afterProgress`, is set in `present` before the show function runs. `showCentredAt` reads it there, so every positioning path could use it later. For now only the centred default gets a public entry point, `showAfterProgress`. `present` takes the new parameter with a default of false, so the existing overloads keep their behaviour.

The existing ring test should switch to the new call, including the case where the ring is dismissed without a mark. A new test should show that a plain toast appears over the ring while a waiting one stays hidden, that the ring stays in progress mode, and that the plain toast's time runs out while the ring is still up. The sync count's caller probably needs to move to the new call too. Separately, the label gets `Qt::PlainText`, because a host's message must never be read as rich text.